Today an empty company name is refused outright. The initial settings window shows an error and stays open until a name is typed. That blocks people who really want no name on their site. The wish is to let the name be saved empty, but never silently. The initial settings window should note, right under the field, that the pages will show no name, and hide that note once something is typed. When the company item itself is saved with an empty name, the save should go through. The status bar notice should then show an error saying no company name exists for the default language. Clicking that notice should bring up the same message in an error box.

The current check treats an empty company name as a hard error. The initial settings window pops an error box, keeps the window open, and only saves once a name is typed. I want to replace that refusal with information. The user may blank the name on purpose, so OK in the initial settings must save the empty value and still set the property that marks the settings as done. While the field is empty, a label next to it should say the pages will show no name, and typing a character should hide it again. The old test that expects the refusal has to go, because it pins exactly the behaviour I am dropping.

The other way to blank the name is to open the company item in the main editor and clear the field there. That save must also succeed, so Save becomes disabled again afterwards. The problem should then appear in the status notice panel as an "Error" kind, with a tooltip that names the default language code: No company name for "<code>" language. The notice panel already reports its highest kind through accessibleName, and clicking it should show the full messages in an error box. I probably need to route this new check into the same validation the notice already collects, rather than add a separate dialog. One more dialog would just bring back the blocking behaviour in another place.

The tests should drive real input: click into edtCompanyName, select everything, press Backspace, then press Save. After that I check the notice kind and the tooltip text. I clear the recorded boxes before saving, click the notice, wait for an error box, and check that it contains the same message. For the settings window, I check that the note is hidden, shown when the field is empty, and hidden after typing "B". Then I check that OK stores an empty or missing name.